The game draws frames as fast as it can, with no way to hold the frame rate down. Players want a frame cap (off, or 30 to 500 frames a second) and a vertical sync switch, both saved as maxFps and vsync in the settings file. Under the cap, frames should come evenly and average the chosen rate. A slow frame must not be followed by a burst of catch-up frames.

The frame loop probably renders back to back today, so there is nothing to pace. I will put the timing in a small pacer object the loop asks: "how long to wait before the next frame?", then tells when a frame starts. That lets me test it with a simulated millisecond clock instead of real sleeps. The obvious shortcut is to sleep a fixed 1000/fps each frame. But 1000/144 is not a whole number of milliseconds, so a rounded period drifts well off 144 a second. Instead the pacer keeps a schedule with the fractional part carried, so gaps come out 6 or 7 ms and 144 frames fit in a second. The other choice the schedule suggests is to chase missed deadlines after a stall. That produces a burst, so when a frame starts late the schedule restarts from that start. A cap of 0 means never wait.

The test should pin several things. Every gap is 6 or 7 ms except after the stalled frame, whose gap is exactly its 50 ms of work. The frame after that is not early. Exactly 143 later starts fall within 1000 ms of the first. The clock can wrap, so I start it just under the 32-bit limit and compare with unsigned subtraction. An uncapped pacer always returns 0. The settings clamping and the options-page steps get their own tests.